When the window loses activation and gets it back, keyboard focus always jumps to the first tabbable control. That happens when a message box opens or the user switches to another program. A user who pressed a button with the keyboard loses their place after its message box closes. Focus should return to the control that last had it.

Today, when Window::HandleMessage gets WM_SETFOCUS, it hands focus to GetNextDlgTabItem(hWnd, nullptr, FALSE), which is the first control that takes focus. The window itself receives focus whenever it is reactivated, for example after a message box closes or the user returns from another program. So every reactivation resets focus to the first control. The information about which control had focus is gone by the time WM_SETFOCUS arrives. It has to be captured while the window is being deactivated, before focus moves away. WM_ACTIVATE with WA_INACTIVE is that point. There I'll call GetFocus and store the result in a new member, lastFocus_, but only if IsChild(hWnd, focus) is true; otherwise I store null. That keeps a foreign window from being recorded. That handler returns false so default processing still runs.

On WM_SETFOCUS I restore lastFocus_, but only if it is still a child and is visible and enabled. The control may have been destroyed or disabled, or it may belong to a page that has since been hidden. Otherwise I fall back to the existing first-tab-item behaviour. lastFocus_ needs declaring in the class, probably initialised to nullptr. A test should press a button by keyboard, close the message box it opens, and check that focus is back on that button. It should also disable or hide that button before reactivation and check that focus goes to the first control instead.